The lossless JPEG segment decoder can only write a tile as one packed block. Each decoded row goes right after the previous one. For a DNG made of tiles, callers must decode every tile into its own scratch area and then copy the samples into the full image one by one. This costs an extra pass and extra memory, and each caller ends up with its own tile-reassembly code. The decoder should be able to write straight into a larger image, with a chosen distance between rows. Existing callers that pass no row distance should keep getting packed output.

Right now `Decode` decodes one JPEG row of `rowSamples` samples into `current` and copies it to `out` with a single memcpy. It then advances `out` by `rowSamples`, so the output is always a packed run of samples. The benchmark helper `Image` shows the cost: it rebuilds the image from tile-ordered buffers using divisions and modulos per pixel. The decoder could just put each tile in place if it knew the row pitch of the destination.

So I want `DecodeLosslessJpegSegment` to take an `outStride`, the distance in samples between rectangle rows. A stride of 0 means "packed", and then the decoder uses `dims[0]`. That keeps the old behaviour for anyone who doesn't care. The simple fix would be to add the stride to `out` in place of `rowSamples`. But that assumes one JPEG row maps to exactly one rectangle row of width `dims[0]`. That holds usually, not always. Some DNG writers encode a tile of width W as a JPEG that is W/2 wide with two components, or split rows in other ways. In those cases `rowSamples` can be a whole multiple or fraction of `dims[0]`. A small writer object is sturdier. It keeps a current row pointer and a column. Each `Put` copies in pieces that go at most up to the end of the rectangle row, and at each row end it moves the row pointer on by the stride and resets the column. Any split whose total matches the rectangle is then followed, with no special cases. I'll need `<algorithm>` for `std::min`.

On edge cases: when `rowSamples` equals `dims[0]`, each `Put` is one memcpy plus a stride step, so the fast case costs about what it did before. Chunks that span a row end are split across the boundary correctly. The writer trusts the caller about the size of the destination. It will write as many rows as the JPEG yields, so the caller must make sure `dims` and the stride describe a region that fits in the buffer. That is the same trust the packed path already relies on.

The public declaration in the header has to change to the new signature, ideally with a default of 0 so that callers who don't care need no edits. The DNG tile reader should probably switch to decoding straight into the image. That still needs a look. The benchmark changes along with this: `BM_Pool` works out each tile's place from `across = kWidth / kTile` and passes `kWidth` as the stride. `Image` then becomes a plain copy that drops the padding rows.

Tests should pin down three things. First, packed output with stride 0 is identical to what the decoder produced before. Second, decoding into a wider buffer with a stride leaves the gaps between rows untouched. Third, a JPEG whose row width differs from `dims[0]`, such as two samples per pixel at half the width, lands in the same place as the packed result would.